When the application's INI names the same file for both Output File and Error File, even through different-looking paths such as logs/both.log and logs/../logs/both.log, one stream can clobber the other. Both stdout and stderr content should end up in that single file, in order.

The first-run fault table already covers separate output and error files, each under its own directory, and checks that each gets its own stream's text. Nothing pins down what happens when both settings point at one file. If each stream opens its target independently and truncates it, whichever opens second probably wipes the first or the writes interleave badly. Comparing the raw strings would miss the case where the paths are spelled differently, so the launcher probably needs to resolve both paths before deciding they are the same file and then share one handle or open in append mode. That launcher code still needs a look.

I am adding a case alongside the existing one, using the same kOn17, "Streams" and kFixtures setup. Output File is logs/both.log and Error File is logs/../logs/both.log. The case expects exit code 0, empty console output, and logs/both.log containing "out:\n" followed by "err:\n". This pins both the path equivalence and the stream order.